When a save is killed mid-write, along with the program or on its own, the hidden temporary file it was writing stays beside the target forever. Leftovers from a killed converter are already cleared at the next export to that target, but hidden save files are not. They should be cleared the same way, at the next save to that target. The clean-up must never remove a hidden file that another save is still writing, at any point between its creation and its rename. It must also leave alone links, other users' files and files of other names.

Today `Beside::open` builds a hidden name from a stem plus a random tail and creates it with `O_EXCL`. On `EEXIST` it tries again, up to `NameAttempts` times. It keeps the descriptor and name until `commit` renames the file over the target or `abandon` unlinks it. A writer that dies in between leaves the hidden file behind. Nothing marks it as abandoned, so no later run can tell it apart from a file another process is still writing. That is why I can't simply delete every name that matches the stem.

I want a marker that lives exactly as long as the writer, and an advisory `flock` gives me that. The kernel drops the lock when the writer's descriptors close, including when the process is killed. So in `open`, right after the exclusive create, I take `LOCK_EX` and hold it until the rename. I take it on a separate descriptor duplicated with `F_DUPFD_CLOEXEC` and stored in a new `lock_` member. The lock then probably does not depend on what happens to `fd_` before the rename, though that still needs a look. The blocking `flock` is retried on `EINTR`. If the filesystem refuses locks with `ENOLCK` or `EINVAL`, I go on without one rather than failing the save. Other lock errors close both descriptors and move on to the next name. A failure to duplicate the descriptor returns its errno.

There is a window between the create and the lock in which a clean-up could lock and unlink the fresh file. I close it on the writer's side: after locking, I `fstat` the file, and if `st_nlink` is zero the name was taken from under me, so I drop it and try another name. Once the lock is held, the clean-up can't get it, so the file is safe until the rename. A private `unlock()` closes `lock_`. I call it after the rename in `commit`, after the unlink when the rename fails, and in `abandon`.

The clean-up is a new free function, `removeAbandoned(targetPath, tag)`. It builds the same stem `open` uses: a dot, the target name cut to `HiddenStemBytes`, then the tag. It lists the folder and keeps only names exactly six characters longer than the stem, so shorter or longer tails and other tags stay. For each candidate it runs `fstatat` without following links and skips anything that is not a regular file owned by the effective uid. It opens the file relative to the folder descriptor with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and checks that device and inode match the earlier stat. It tries a non-blocking `LOCK_EX`, and only if that succeeds re-stats the name and unlinks it if it still names the same inode. If the folder can't be opened, it returns 0; otherwise it returns how many files it removed.

Elsewhere, the save path should call this for both `.orvane-` and `.nconvert-` before opening its own hidden file. The header gets the declaration, the `lock_` member and `unlock()`. The export test's comment and lists change: `.orvane-` leftovers of the right length now count as stale. A live `Beside` writer and a symlink must survive an export. The converter gate there moves to the temporary folder.

The tests should pin down a few things. First, stale files of the exact length go, while shorter or longer tails, other tags, other targets and a symlink stay, and the link's target stays intact. Second, a `Beside` writer that is open during the clean-up still commits its contents. Third, a clean-up looping in another thread during hundreds of replacements never makes one fail, and leaves only the target in the folder.